The CLI test file for tqupdate's multi-board and station runs carries its own copies of test helpers: the binary directory, a line splitter and a seeded pseudo-random image generator. Other CLI tests probably need the same helpers. Each test file should use one common definition so that copies cannot drift apart.

The file currently defines, in its anonymous namespace, kBin from TQ_BIN_DIR, Lines() to split text on newlines, and Image() to build a byte vector with a linear congruential generator. It also pulls in std::chrono_literals and aliases fs to std::filesystem. These look generic to any CLI test and are probably duplicated in sibling test files. I plan to move them into a shared header under tests/cli with a clitest namespace, include it here, and add using namespace clitest. The file-specific helpers such as NameOf stay where they are.

The shared header must keep Image's exact constants and seed handling, because tests may compare byte-for-byte. It also needs to bring in the chrono literals and the fs alias, since code in this file probably still uses them. Other CLI test files should move to the same header. A name clash is possible if any file keeps a local Lines or Image next to the using-directive. No behavior changes, so the existing tests passing unchanged is the check.